Computing the lower-bound table of importance over the radial grid and energy bins cannot be interrupted. For each energy bin that does not hold a source energy, it prepares a fresh importance probe and evaluates it at every radial midpoint. With many layers, many bins or a fine grid this takes a long time, and a user who gives up has to wait for the whole table. The table computation should honour a cancellation request part-way through and report that it was cancelled. A cancelled run must never produce a partial or floored table that looks like a real result.

Today compute_lower_bounds walks the energy bins. For a bin that holds a source energy it builds a row from the source's own evaluator. For any other bin it makes a mono-energy probe at the geometric mean of the bin edges, prepares an ImportanceEvaluator for it, and builds the row. importance_row calls evaluate_importance at each midpoint and floors any failure or non-positive value to kTiny. Neither preparation nor evaluation can be stopped, and the function returns a plain table, so it has no way to report an interruption.

The importance layer is being reworked so that prepare_importance returns Result<ImportanceEvaluator>, with Cancelled as its only error, and evaluate_importance takes a Cancel& and returns the Cancelled error once stopped. This file has to thread a Cancel& through both compute_lower_bounds overloads and importance_row, and change the return type to Result<std::vector<std::vector<double>>>. That way cancellation becomes an error the caller sees rather than a table.

The subtle point is in importance_row. Its habit of flooring any failed evaluation to kTiny would quietly turn a Cancelled error into a floor value and keep looping. So after each evaluation I check cancel.stopped and return an empty row. Checking the flag, not the error kind, keeps the test simple and also covers a stop that happens while the evaluation still returns a value. In compute_lower_bounds, a failed probe preparation propagates its error. After each bin's row is pushed I check cancel.stopped once and return cancelled(). This also catches the empty row, so it never reaches the later scan for the largest value. I could instead have importance_row return a Result, but an empty row plus one stopped check per bin is simpler, since an empty row is never valid otherwise: the r_grid.size() < 2 guard returns first.

The early-return path for short grids or bounds now yields an empty table wrapped in a Result, and that stays a success. The layered overload prepares the source evaluator and propagates its error before delegating. Callers of compute_lower_bounds probably need updating to pass a Cancel and unwrap the Result. The Python binding for importance pairs already uses an uninterrupted Cancel and dereferences the prepared evaluator. Any similar binding or test harness for the lower bounds will need the same treatment. build_tau_profile already propagates evaluation errors, so it fits this model too.

Tests should pin down several things. An uninterrupted run gives the same table as before. A Cancel that stops after some work units makes compute_lower_bounds return the Cancelled error, not a table with kTiny entries. Cancellation during probe preparation for a non-source bin propagates the error. Cancellation during the source-bin rows is caught as well. Genuine evaluation failures, as opposed to cancellation, still take the kTiny floor.